When a desktop launches the program with a file, for example by double-clicking a .bas or .vbp, the file is ignored and the program just opens its usual window. It should import a single code file (.bas, .cls, .frm) and open a project or project group (.vbp, .vbg). Any other argument should be refused so the user sees why. A new user of an installed copy also has no user library, so the first open fails. An empty one should be created quietly on first run, without ever overwriting an existing file.

Today this header declares only Main, StartUp, ShutDown and the accessors, so nothing reads the command line. I want a pure classifier that takes the argument list and returns a kind plus a path, with a small overload that uses this process's arguments. Keeping it pure means it never touches the disk, and tests can cover it without a window. It has to handle several cases. Extensions compare without regard to case. Relative paths become absolute, cleaned paths. "file:" URLs that are local map to their local file, while any other "scheme://" is refused, because a colon alone can be part of a file name. "--" ends the options. "--project" accepts only .vbp/.vbg. More than one file is refused and reports the second one. An unknown option comes back as NotOpenable along with the argument itself, so the caller can name it.

For the user library, writing straight to the final path risks leaving a half-made file. Instead I reserve a temporary name in the same folder, so the rename stays on one file system. I build the database there, then rename it into place without replacing anything already there. If that fails, the function returns false and the following open reports the error. The callers in StartUp probably need a look. Tests should pin each classification case.